Opening a MaxMin project file that turns out to be truncated or damaged still changes the fixed coil height, spacing and frequency that the forward model uses. The open fails with a read-error message and the document is left as it was, but these global MaxMin parameters have already been overwritten with values from the partly read file. Afterwards the open state and the forward model disagree. A failed open should leave those parameters untouched, the same way it leaves the document and its file alone. Only an open that completes should set them, from the first point of the new sounding.

Today the project reader sets the global MaxMinFixedParameters as a side effect. In ReadArrayRecord, right after a TIME record is read, TakeMaxMinFixedParameters checks that the sounding is a MaxMin type. If TIME has at least one point and three abscissa rows, it writes row values 1, 2 and 3 of the first point into the global frequency, spacing and height. That happens while the file is still being read. A file that ends after TIME, before ENDFILE, has already changed the forward model's fixed record by the time the read fails. Everything else from the failed open is discarded, so the document stays as it was but the forward state does not.

I'll have the reader fill a record that the caller passes in, so ReadArrayRecord and TakeMaxMinFixedParameters take a MaxMinFixedRecord reference. The reader's tests use d.maxMinFixed, so the scratch copy probably lives on the Document. The Open command then copies it into MaxMinFixedParameters only once the read is complete and the document has been committed. I'm not saving and restoring the global on failure. Keeping the reader free of global writes is simpler and matches how the document is already handled. At the same time I'm moving the globals (MaxMinWork, MaxMinFixedParameters) and the MaxMinFixedRecord struct out of the maxmin model header into separate headers. That way the reader depends only on the record type, and tests can reach the state through forward_state.h, where ResetForwardState is used. The reader test changes to match: it checks d.maxMinFixed and confirms the global keeps its prior value of 9.

The new test needs two images. One is a MaxMin sounding whose first point is 440, 20, 1, cut right after TIME. The other is the same sounding completed with End. The global is set to 1.5, 50 and 880 first. Opening the cut file must fail with a message starting "READ ERROR OR END OF FILE AT BYTE ". The document must not change, and all three parameters must keep their set values. Opening the whole file must succeed, and the parameters must become 1, 20 and 440. The test then resets the forward state.